The program session does not yet bring the colour list to life. At start-up no list is opened, so neither the last list nor the default one appears. Its settings are not restored: duplicates allowed and list style. There is no reopen window. A list file passed on the command line, as when a file is opened from the desktop, is ignored. At the end, unsaved list changes are lost if the program is stopped by a signal. The session should restore, open, offer recovery and save these, so the list behaves like the other tool windows.

Today ProgramSession::Start creates the main colour and the main window, loads the colour names, takes the instance lock, and does the first-run file association. It then marks the colour ready and creates the history window, which can set the main colour from its newest step. Shutdown saves the history and the settings and hides the history window. The main window now holds a real colour list (ColorListCommands and ColorListPanel) in place of the placeholder area. But nothing in the session sets its default path, reads or writes its settings, loads the reopen list, or opens any file. So the list starts empty every time and forgets its state.

I want to register the list with the WindowRegistry like the other windows, as a "colorlist" entry. Its readSettings restores AllowDuplicates (stored as "1"/"0") and ListType. ListType is accepted only when it is from 1 to 3, with 1 as the read default. It then loads the reopen list and opens LastList if that file exists. If LastList names a missing file, it starts a new list. If LastList is empty, it opens default.cll when that exists. Either way the list is marked unchanged afterwards. writeSettings puts the current path, the duplicates flag and the style back. Doing this through the registry, and not with direct calls in Start, keeps the settings flow in one place. createColorList must run after the colour names are loaded and before SetReady.

The command-line file comes after the instance lock and the first-run step. I only honour the first argument, and only if it is an existing file. It goes through OpenListFileAsking with a "Load?" question, so it does not silently replace a list the user was working on. The arguments arrive via a setter on the session, which the caller still needs to call. Next comes recovery. If a recovery file exists, I ask whether to restore, naming the path, or "a new color list" when there is none, and the colour count. A yes calls the model's restore. The file is removed either way, so the question is not repeated.

The reopen window is created beside the history window, docked to the right of the main window. It is added as a side window and registered with a toggle, its command and the side-window keys. Docking is enabled only after the main window is shown, as for the history window. The destructor resets it before the main window, because the window refers to the main window's list.

Shutdown needs care. If the main window was not closed by hand (isEnding is false) and the list has changes, the run was ended by something like a logout signal. In that case I write the recovery file instead of asking. Then I set ending so no close question appears later. The reopen list is saved with its failure ignored, since it is only a convenience. A signal can come during start-up, while an error box from the list is open and before the history window exists. So the history save and the hiding must check for null windows.

Tests should pin down these behaviours. The session restores the last list, or the default one, and falls back to a new list when the last file is gone. Out-of-range list styles are ignored. A command-line file is opened after the question. A recovery file is offered once and then deleted. A shutdown without the close question writes recovery only when the list has changes. Shutdown before the history exists does not crash.